The PDF writer reports failures through a set of free throwing helpers from its own errors header, separate from the project's shared error type. Serializer and its neighbours should report "cannot build" and memory failures through the project's one error type, so that callers catch and present every failure the same way.

Today Serializer::beginObject calls throwCannotBuild when the reference number is below 1, above offsets_.size(), or already has an offset recorded. finish calls it when any offset is still negative, meaning a reserved object was never written. That helper comes from PdfErrors.h, which sits apart from the shared errors/Error.h. The cure is to include errors/Error.h instead and throw Error(ErrorKind::CannotBuildPdf) directly at both sites. I throw at the call site rather than keep a thin local wrapper, because the other writer files do the same. They throw NotEnoughMemory for allocation failures and FontCannotBeEmbedded, with a description argument, where a face cannot be used.

The conditions themselves stay exactly as they are. Only the thrown type changes. Whether PdfErrors.h can be deleted depends on whether anything still includes it, and that still needs a look. Tests should pin down both cases. Beginning the same object twice, or an out-of-range Ref, must throw Error with kind CannotBuildPdf. Calling finish with a reserved but unwritten object must also throw that kind.